In TDocumentParts::WriteLayers, six local vectors of QPDFObjectHandle are declared together on one line. That is hard to read and goes against the usual one-declaration-per-line style. Each should have its own declaration, and the merged layer output must stay exactly as it is now.

WriteLayers merges the optional-content layers of several files into one default configuration. It starts by declaring groups, off, order, radio, locked and usage in a single comma-separated statement of type std::vector<QPDFObjectHandle>, followed by the seen and intents sets. A combined declaration like this trips style checkers that want one declaration per statement. It also makes it harder to comment on any single list or change its type later. The sets below are already declared on their own lines, so splitting the vectors makes the block consistent.

I will give each vector its own statement, with the same type and name, in the same order. I will leave them default-constructed and empty as now, and not touch the loop over m_layers. I am not changing how any list is filled, so no caller or other code should need to change. A test is only there to guard against regression: merging layers from two files with groups of the same name should give the same OCProperties output as before.